The RPC message codec still relies on Qt's CBOR stream reader and writer. Meanwhile the value codec and the data-packet encoder are moving to the project's own CBOR writer and reader, so this file is the one holdout. That means two encoders with different error handling behind one wire format. The message codec should encode and decode on the shared CBOR layer with the same wire output as today. Any low-level CBOR decoding failure must still reach callers as the usual "malformed protocol message" error, never as some other exception type.

Today TWriter emits each message variant through a QCborStreamWriter: startArray with a count, appends, then an explicit endArray for each array. TMessageReader wraps a QCborStreamReader. It checks isArray and isLengthKnown, enters the container, and reads fields through the free helpers ReadText and ReadUnsigned from the value codec. On Leave it checks hasNext and leaveContainer, then lastError, then compares currentOffset with the payload size it stored. The value codec now takes the project's TCborReader and TCborWriter instead. As far as the shared codec shows, ReadText, ReadUnsigned and the QCborStreamWriter overload of WriteValue are gone from it. So this file no longer compiles as it stands, and it has to move to the same types.

On the writer side the translation is mostly mechanical. Text, Unsigned and Null replace the append overloads. The endArray calls disappear, because the new writer only emits a definite-length head and has no matching close; the item count given to StartArray is the whole contract. Each StartArray count therefore has to match what the visitor writes. That is 4 for hello, welcome, result and fault, and 5 for call, with the nested args and by-ref arrays sized from their lists. WriteOptionalText keeps writing null for an empty string. The new writer's test checks that its output matches QCborStreamWriter byte for byte, so the frames on the wire should stay the same.

On the reader side I make Text and Unsigned into member functions that check the kind themselves. Text checks for TCborKind::Text and reads with TakeString, bounded by limits_.MaxFrameSize. Unsigned checks for TCborKind::Unsigned, takes Head().Value and advances. Enter checks for an array that is not Indefinite, records Head().Value as length_, refuses zero, then moves past the head. IndexList uses TCborArray for its loop instead of entering and leaving by hand, so the "lista de índices incompleta" branch goes away. The new reader doesn't nest containers, so Leave only has to ask whether the reader is at the end. The message items were already counted, and each value reader consumed exactly its own item, so anything left over is trailing bytes. This makes size_ unnecessary.

I see two ways to handle the reader's own failures. One is to make every call site check for errors, as CheckReader used to. The other is to let TCborReader throw ECborError and catch it once. I catch it once: the decode body moves into DecodeItems inside the anonymous namespace, and DecodeMessage wraps it and turns ECborError into Malformed with the error's message. Malformed throws, so the function never falls off the end, but I need to check that the compiler knows it doesn't return, or it will warn about a missing return. EncodeFrame moves below it so that both public functions stay together after the namespace closes.

Edge cases to keep in mind follow from this. An indefinite-length top-level array is still rejected. A truncated payload now fails inside the reader instead of through lastError. A string item longer than the frame limit is refused by TakeString. An index above the int maximum is still rejected. The QCborStreamReader include goes, and nothing else in this file should pull in Qt CBOR.

The tests should pin down a byte-for-byte round trip of every message variant through EncodeFrame and DecodeMessage, and matching bytes against what Qt used to encode. They should also confirm that extra elements, trailing bytes, an empty array, the wrong kind in a field, a truncated frame and an indefinite array all come back as EProtocolError and never as ECborError.